Today the statement behind the previews (the grouped totals of the movements table) is computed only when something first reads its rows. On a large table, that means the user clicks a preview button and waits while every row of the table is read. The rows should instead be computed in the background while the program sits idle after its window shows, in small enough steps that input stays responsive. Rows read afterwards must still reflect everything posted in the meantime, and errors must surface when the preview reads.

Right now TQuery::rows() does all the work at once when m_result is empty. It begins a FileReading, opens the table for reading, checks the columns with totalsColumns, and calls TotalsResult::compute over the whole file. The form never asks for this before a preview, so the cost lands on the first click. I want the form to start an interval-0 QTimer once showCentred has shown the window. That gives it an idle step that calls a query method with a row budget, kRowsPerStep at 65536, and stops the timer when the method reports that everything has been read. The work can only be done in parts if TotalsResult has a stepwise computation. The query also has to keep the open table and the partial state between steps. rows() then becomes "compute with an unlimited budget". Any DataError raised during an idle step is swallowed and left for the preview, which will hit it again on its own read.

The hard part is the table changing between parts. Before each step I compare the process-wide change counter and the file stamp with the values recorded when the computation began. If either differs, I throw the partial work away and start again, so the rows always describe the table as it is at the end. A close has to drop any partial computation. Otherwise the reopened query would resume stale work, so doClose resets it. A query that is not active simply reports that it is done.

The program test should build a table with 200000 extra rows so that the computation needs several steps. It then posts an edit through the grid, waits until resultBytes() is positive with nothing having read the rows, and then closes and reopens the query as a preview does. It should check the first group's type and sum, the row count, that the exit code is 0, and that no message box appears.